Serial reads on a line that really runs at its baud rate only learn the reply's pace after the second piece arrives, so they keep waking for the first bytes of every reply. They also take rests so short they cost as many wake-ups as they save. The read should trust the baud rate from the first piece when the timing shows the line is real, and still measure the pace on lines that run faster than they claim, such as pseudo-terminals or virtual loggers. In both cases it must return when the last byte arrives, never later.

Today `readCommFor` takes a bare `byteTime`, and `TArrivalPace` stays at zero until two pieces have come in. It then sets the pace to the per-byte time between them, capped at the line's byte time. Until then `restWhileOnWire` does nothing. After that it rests whenever the byte time is positive, however short the rest. On a real line the pace is known from the start, but the reader has no way to tell a real line from a fast virtual one, so it measures every time.

The sign I can use is when the request left. On a real line the reply cannot start before the request has gone out, which takes its wire time. So the transport's `write` records a point half that wire time ahead. The half leaves slack for timing noise. The reader then gets a small pacing value holding the byte time and that earliest point. A first piece arriving at or after the point fixes the pace at the baud rate at once. An earlier first piece falls back to measuring over two pieces, still capped at the line's rate. Trusting the claimed rate blindly is not an option: on a line faster than it claims, a long claimed byte time would make the read rest far past the last byte. I also add a shortest rest of 5 ms, below which the read skips resting, and the `byteTime` field of the header struct keeps zero meaning "read every byte as it comes". `open` resets the pacing. The transport header stores the pacing in place of the old byte-time member.

The test should be parameterised over both kinds of line. A far end sends ten 4-byte pieces with pauses. One case has a proven line whose claimed byte time matches the pace. The other claims 10 ms per byte while pieces come every 4 ms and is not proven. Each case checks that every byte is received and that the read returns within a small margin after the last piece, not at a rest computed from the claimed rate.